Routing of received server messages is split across two places. A first-byte rule sorts each message into room or game. The dispatcher then overrides it by hand: item-shop messages go to the shop, and chat goes to the chat pane even though its code sits on the game side. The message shape table does not say where a message belongs, so the rule and the exceptions can drift apart unnoticed. Each known message should state which client side handles it, with chat and items as sides of their own. The dispatcher should follow that, and the tests should check it.

Today `RouteOf` looks only at the first byte. An empty message gets `MsgRoute::None`. A code of 95 or more, other than `GM_SEE_PAI` and `GM_DAOJU`, goes to `Room`, and everything else goes to `Game`. `DispatchMessage` calls it, then checks `IsDaoJuMsg` separately, and inside the game branch it picks out `GM_CHAT` for the chat handler. So the real destination of a message is spread over a helper, a predicate and an inline special case. Meanwhile the shape test in this file only compares `RouteOf` of a one-byte message against a literal rule that hard-codes 113 and 133.

I want the route to be part of each `MsgShape`. `MsgRoute` grows `Items` and `Chat` and moves next to the shapes, and the decoded message carries its route so the dispatcher can simply switch on it. One option is to keep `RouteOf` and add the two extra cases to it, but that keeps a second source of truth beside the table. Putting the route on the shape means a new message kind cannot be added without deciding its side. Messages with no known shape still need a side, because the round counts every message of its codes. The decoded message therefore falls back to the code's side, and that fallback still needs a careful look in the decoder.

In this test, the loop over all shapes should stop calling `RouteOf` and instead check each entry's `route` against the rule stated once. Shapes a client sends have `None`. For a server message, `GM_CHAT` means `Chat`, `GM_DAOJU` means `Items`, a code of 95 or more other than `GM_SEE_PAI` means `Room`, and anything else means `Game`. Using the named constants instead of 113 and 133 makes the test read like the rule. The check on `Chat` must come before the final `Game` case; otherwise a chat code would fall into `Game`, which is exactly the old special case I'm folding in.

With `RouteOf` gone, its standalone test in the builders suite goes too. Its coverage of byte boundaries such as 94, 95, 112 and 255 is partly replaced by the table check here. The room-side test currently mixes two jobs: checking shapes one field or byte off, and checking rows a handler rejects. The shape checks belong to the protocol. So I drop them there and make sure this table has the ones it lacks: `pangguan_in_17`, `room_sub_6` with bytes 130, 6, 0, and the unknown codes 99 and 200. All of these should come out as `MsgKind::Unknown` or not fit their shape.

Beyond the tests, the dispatcher, the item shop handler (which loses `IsDaoJuMsg` and its `BodyLost` helper in favour of the decoded message) and the chat handler all need to take the decoded message. Every shape entry needs a route filled in. The test then pins down that each kind has exactly one shape and that each shape's route agrees with its sender and code, while `ShapeOf(MsgKind::Unknown)` stays null.